Documents held in the store cannot make document fragments: CreateDocumentFragment always goes to Xerces, so a fragment cannot be filled and inserted while the document stays in the store. The store should support fragments that behave as Xerces's do, with node name, value and text matching, and insertion moving the fragment's children.

Today Store::Make keeps text for every node type except kElement and kDocument, and NodeValue and TextOf make the same two-type check. A new node kind, kFragment, holds children just as those two do. If I add it to the enum and leave these checks alone, a fragment would be treated like a text node. It would store text, become lastText_, return its text as nodeValue, and give its own text instead of its descendants' text. I could add a third comparison at each place, but that list is repeated in three places in this file. A single HoldsChildren(type) on Store keeps them in step, and the other editing code can use it too. NodeName also needs u"#document-fragment", since its default case would look up a name the fragment does not have.

Other parts have to change as well. CreateDocumentFragment needs to make a fragment when the document is in the store. MayHold should check each of the fragment's children against the parent, not the fragment itself. Insert and replace should move those children into place. A fragment inserted under the document probably goes through Xerces. BuildTree and SetNodeValue need the new kind. A property test should run the same random edits, fragments included, on a document in the store and on the same document with its tree built, and check that both leave the same nodes.